When a station has the Tupã turnstile configured and it cannot start, the status line only says "Catraca Tupã não disponível nesta estação". Now that the Tupã family can actually start, an operator needs to be told why it did not, for example that its component library is missing from the program folder. Start-up should still carry on.

Today the start-up test treats Tupã as a family with no driver, so the only message it checks is the generic "não disponível" text. Once the station really tries to bring Tupã up by loading its communication library, the likely failure on a test machine is that libComunicador.so is absent. The message should then name the library and say it was not found, in the form "Catraca Tupã: biblioteca …libComunicador.so não encontrada". I rename the test to cover any family that cannot start, not only one without a driver, and add a comment saying the library is not in the program folder.

The full path depends on where the program runs, so I check only the start ("Catraca Tupã: biblioteca ") and the end ("libComunicador.so não encontrada") and print the whole text when either check fails. The rest of the test pins down that the failure is contained. CheckinAtivo stays false, Picture3 stays hidden and timer1 is still active, so the remaining start-up steps still run.